In the RGB dialog layout test, the loop that applies layout overrides is written as one over-long line. It should be wrapped to match the project's line-length style, like the other long lines being tidied alongside it, so the test stays readable and diffs stay clean.

In PartsGoWhereTheLayoutSays, the style callback reacts only to TSTYLE_ADVCOLORDIALOG_BEFORE. It walks a small table of index/value pairs and calls tadvcolordialog_set_layout on the cast target for each pair, all in a single-line range-for. That line runs well past the width the rest of the code keeps to. The same tidy-up is happening elsewhere: a long loop in the colour dialog recent-list test, the label creation in make_parts, and the channel search in draw_ramp, which also gains a null check on each bar.

I'll move the loop body onto its own indented line without braces, which is the form the neighbouring reformatted loops use. Behaviour does not change. The table still covers in-range indices, an index of 13 and a negative index, so the test keeps checking how set_layout handles out-of-range keys. No new assertions are needed. The test should still pass unchanged, and it still pins down part placement through the local-rect helper.